The preview loader can only decode a picture as one fixed area. The export tool now needs to honour where a picture goes on screen (rotate, scale, position, fit or fill). For that, the loader has to read the header first, work out the placement from the picture's real size and orientation, reject a bad placement, and then decode only the part that is needed. The editor also wants a cheap overview image that fits given bounds, without decoding the whole picture at full size.

Today loadPicture checks the extension with pictureKind, throws on an unknown one, opens the file unbuffered (and refuses a directory), then hands it to readJpeg or readBitmap with the fixed kUsedArea. Placement options such as auto rotate and fit or fill depend on facts that only the header gives, like the size and the EXIF turn. So a caller cannot choose them before decoding. The entry point has to accept a callback that runs once the header is read. I'll lean on readJpegRegion and readBitmapRegion, which take an AreaChooser. That still needs a check that they exist with that signature.

I'll move the extension check and the open step into two helpers, knownKind and openPicture, in an anonymous namespace. That way loadPicture and the new loadPictureRegion share the same error messages, and the open stays unbuffered. loadPlaced wraps the area chooser. It asks the PlacementChooser for a placement, checks it with placementProblem against info.size, throws PlacementError if the problem text is not empty, and returns decodeAreaFor. That way the error fires before any pixels are decoded. The chosen placement is captured by reference so it can be returned along with the region's info and placeOnScreen's result. An overload that takes a fixed Placement just wraps it in a lambda. loadOverview passes overviewArea(info.size, bounds). On the export side, PlacementOptions::placementFor will be the chooser, with the EXIF turn used when cameraTurn is set.

Tests should cover several things. An unknown extension and a directory still throw the same errors. A bad placement throws PlacementError and never decodes. A placement that depends on the header (auto rotate, fit) sees the real size. loadPlaced returns the same placement the chooser returned. loadOverview's result fits inside its bounds.